The custom-app list in the mini-store has a fixed size, and two service instances can serve the same store. When the last free place is asked for through both instances at the same moment, the outcome is not pinned down: the list might end up over the limit, or one request might fail with a server error instead of a clear answer. Exactly one request should win and the other should get the ordinary "list is full" reply. We need a check that holds this for whichever instance counts first.

The suite already covers shared behaviour between the two instances: writes seen through the other instance, ordering of simultaneous moves, and failed logins counted together. Nothing covers the custom-app limit under a race. My guess is that the add handler counts the existing custom apps and then inserts. If so, two instances could both see one free place and both insert, or the loser could hit a storage error and return something other than the normal refusal. I still need to look at the handler to confirm. Either way, the first step is a test that fails if this happens.

The test uploads one icon through `m_a` as the manager, then keeps calling `api/mtore/customappadd` until a call stops returning 200. It caps this at 20 tries so the loop ends even if no limit exists, and `QVERIFY(tries < 20)` fails loudly in that case. I prefer filling the list this way to hard-coding the size, since the test stays correct if the limit moves. The list is then full.

Each round reads `api/mtore/getmstorestyleconfig`, takes the id of the last entry with type 1, and deletes it through `customappdelete`, which leaves one place free. It then starts one add through each instance with `callUnwaited` before waiting on either, so both are in flight together. The two codes are sorted because the winner can be either instance, and the sorted pair must be exactly 200 and 405. That rejects both requests succeeding, both being refused, and any 500. Each round uses different names so the two requests never look like duplicates.

One round would rarely catch a narrow window, so the test runs five. Every round frees exactly one place and fills it again, so the list is full at the start of the next round. The only thing that fixes the order of the results is the sort; nothing about timing is assumed. If the test fails, the handler will need its check and insert made atomic across instances, in the same way the login counter already is.